Every write to the configuration seems to save the config file again, even when it changes nothing: a value that is already in effect, an empty write, or a key that no owner takes. On a controller each save costs flash wear for no gain. The file should be rewritten only when its text would actually differ, and a write that really changes a value must still be saved.

As far as I can tell, the config file's set path ends in a save whether or not any owner's value moved. That probably also applies to the rewrite path, reWrite(). I need to confirm that where the save happens. Comparing the JSON documents before and after would be an option. But what ends up on flash is the serialized text, so comparing the text about to be written with what the file holds is the exact condition. It also catches cases where owners hand back an equivalent document. The per-slot storing the engine now does for board configs will feed this same file, so repeated identical writes from there should also stop touching the disk.

The cases to cover are these:
- a value set to what it already is,
- an empty object,
- a rewrite with nothing new, where reWrite() should still return an empty string,
- a genuine change, which must still land in the file.

The test should set statusPeriod to 2000 and snapshot the file's text. It should then repeat the same write, send an empty one and call reWrite(), and check that the text is byte-for-byte unchanged. Next it changes the value to 3000 and checks that it was written. Finally it counts the "Saving updated config file" log lines: one at the start and one for each of the two real changes, three in all.